When text with control characters goes to the espeak-ng engine, the library reads U+0001 as the start of an embedded command that changes speed, pitch or volume. Stray bytes in input can therefore alter the voice or be read out oddly. Every control character in a sentence should be spoken as a pause between words, never acted on as a command.

Today the espeak engine passes each sentence to espeak-ng as it is. espeak-ng treats U+0001 as the start of an embedded command, so a control character in the input can change speed, pitch or volume. I want one helper in this header that returns the text with every control character turned into a blank: C0, DEL and C1, plus bytes 0x80–0x9F that are not part of a well-formed UTF-8 character. I am not escaping them as EscapedLine does for printed lines, because espeak would read the escape aloud, and a blank keeps the words apart. Decoding goes through the StrictUtf8 helper in the text code. It is probably what EscapedLine uses, and it keeps a multi-byte character whose continuation bytes fall in 0x80–0x9F whole. Malformed bytes outside that range pass through unchanged.

The header also follows AudioSink into the sound namespace, so the MakeEspeakEngine signature takes sound::AudioSink, and I include string_view. Tests should show that U+0001, tab, DEL and U+0085 each become one blank, that a lone 0x85 byte becomes a blank, and that characters such as é or € come through unchanged.